The SQLite cursor, the Postgres parameter code and the SQL literal writer each decide for themselves whether a QVariant is stored as NULL, an integer, a real or text, and the three copies already disagree. A typed null value, for example, is bound by SQLite differently than Postgres sends it. Every back-end should store the same value the same way, so data moved or compared between them stays consistent.

Today bindValue in the SQLite cursor only treats an invalid QVariant, a Nullptr and a null QString as NULL. A typed null such as a null int or double is still valid, so it probably falls into the integer or real case and is bound as zero. The Postgres textOf and SqlFlavour::literal instead check isNull up front and send NULL. All three map the same integer-like types to int64, Bool to -1 or 0, Double and Float to a double, and let everything else become UTF-8 text. Keeping three hand-written switches in step is what has already failed.

So I route all three through one classification, StoredValue::kindOf, plus StoredValue::integer for the integer value. That seems better than patching the SQLite switch to match, because the next change to one copy would drift again. The switch now covers each Kind with no default, so a new kind would probably draw a compiler warning. Text still breaks out of the switch to the existing UTF-8 binding. Tests should pin down that a typed null, a null string, a bool (as -1 or 0) and an unsigned or other integer type come out the same in SQLite binding, Postgres text and literals. Whether a huge ULongLong still fits integer() needs a look.